When the caller launches the updater, the updater's working folder is probably whatever the caller happens to be using, for example the user's Downloads folder. A user program can put a zvr.exe there, and the updater may then restart that file instead of the installed one. The updater should always start with its own install folder as its current folder. This applies to every way it can be launched: a per-user install, an elevated caller, and a plain start where Windows does not prompt. Tests should lock this in for each of those ways.

StartUpdater takes the updater path and the installer path. Depending on where the app lives and how the caller runs, it reaches the updater by one of several routes. The existing tests in this file check which route is taken and who is asked. From what the tests look at, I do not think anything checks the current directory given to the process start. If that directory is null, the child inherits the caller's. When the updater later restarts zvr.exe by a relative name, it could then find a copy in a folder the user can write to, such as kDownloads.

I want the rule written once and checked on every route, so I am using a parameterised suite over three roads. The first is per-user: the install sits in kUserAppFolder, which the user can write to. The second is direct: a Program Files folder with installer detection turned off, so the updater is created without a prompt. The third is the elevated caller, through platform().RunElevated(). I could write three separate tests, but that would invite drift. The shared setup of a planted zvr.exe in kDownloads, plus the same assertions, makes the intent clearer. In the direct case I have to build the folder by hand and point SetModuleFileName at it, so the code takes that folder as its own.

The test should pin down several things. No shell_starts happen, so no start goes through the shell, where the working directory is harder to control. Exactly one process start is recorded, and it was created. The application_name is the full updater path. Most important, current_directory_null is false and current_directory equals the updater's folder with a trailing backslash. The backslash matches how the folder is probably derived from the module or updater path. I should confirm that the fake records the string exactly as passed.

The code side probably needs each route that calls CreateProcess to work out the updater's folder and pass it as the current directory, in place of null. I still need to check whether any route goes through ShellExecute. If one does, it needs the same directory, or it needs to move to CreateProcess, so that the expectation of no shell starts holds.